In the scale figure for rectangular joints, the dimension chains along each side can have their labels printed on top of the joint marks, or across the extension lines of the same chain. The figure context now steers a label away from what has already been drawn, but this figure draws its joint marks only after the chains, and a chain's later extension lines come after its earlier labels. So the labels cannot avoid either. The joint figures should come out with every chain label readable and clear of the marks and of its chain's lines, for all joint counts (4, 6 and 8).

DrawRectangularJoints converts the joint distances to device units, then for each pair of sides calls a local chain lambda and DrawJointMark. The lambda resets the label state with ResetDimensionLabels and issues one DrawDimensionValue per span between consecutive points. For every joint count (4, 6 or 8), the chain calls currently come before the DrawJointMark calls. That ordering did no harm while labels only had to stay clear of each other within a chain. Now CFigureDC remembers each line it draws (DrawLine, DrawRect) and each filled box. A label is placed centred beside its line where that spot is free, else on the other side, else along the line, and where the span has no room for it, beyond an end on a leader. Anything drawn after a label simply does not exist for that decision.

That gives two causes. First, the joint marks come after the chains, so a label can land right on a mark. The fix is to move the DrawJointMark calls ahead of the chains in each branch and keep the points and values the same. I still need to check that DrawJointMark draws through the context's DrawLine or DrawText, so that its strokes are remembered. Otherwise reordering gains nothing. Second, within a chain, the label of the first span is placed before the second span's DrawDimension has drawn its extension lines. So an early label can sit across a later extension line.

For the second cause I could draw every extension line of the chain by hand first. That would duplicate what DrawDimension builds and risk drifting from its geometry. I could also place all labels in a second pass, but the text is painted as each dimension is drawn, so a second pass does not fit. The context offers KeepClearOfChain, which computes the extension lines the way DrawDimension builds them, from the type, offset, gap, overshoot and points, and only remembers them. Calling it inside the lambda right after ResetDimensionLabels, with the same type, offset and points and with one as both gap and overshoot, matches what the DrawDimensionValue calls will draw.

ResetDimensionLabels now only zeroes the label count and no longer clears m_lastLabelEnd or the flip flag. As far as its body goes it does not touch the remembered lines. Lines from earlier chains and from the marks therefore persist across chains, which is what I want. The remembered extension lines are registered again when DrawDimension actually draws them, so they may appear twice in the list. That should only strengthen the penalty on those exact lines and stays consistent, so I can live with it.

The edge cases are short spans, where a label no longer fits centred and falls beyond an end on a leader. The outer ends of a chain lie at the corners, next to the chain of the adjacent side. With the marks known in advance, the placement can pick the side away from them. Count 4 has one mark per side, while 6 and 8 have two on the long sides, and count 8 also has two on the short sides. The near/far offsets and the value expressions stay as they are.

A test should build each joint count at a scale where spans are tight. It should check that no label's text box overlaps a joint mark's strokes or crosses an extension line of its own chain, probably using the shared label-clearance helper in the figure tests. It should also pin that the joint marks are drawn before the first dimension label of each side.